Before writing anything, the run checks whether standard output or standard error writes into a file it reads. Today that check cannot see the beam file named in the run parameter file, because it is only known once the run has read its parameters. So a log redirected into the beam file (for example "2>> CARTES/beam.dat") can corrupt it, and an early failure may write its message there. The check should also cover the beam file, before any output is written.

Now the stream check runs before anything is written, and it takes its inputs from a finder in the driver: the file list plus the run parameter and mirror files it names. readparam is the only code that knows the beam file name, and it reads it with full validation, well after the stream check. So the finder needs a way to pull the beam name out of the parameter file on its own. I'll declare beam_file_of(path) in this header. It passes over the records as readparam does but skips its checks: the title, six values, two more skipped records, then the basis tag. It returns empty when the tag is not "FM" or when the name is "nomap". Otherwise it returns the name as the run will open it, through get_map_filename, so it compares equal to the real path.

A record that cannot be read throws textio::RunError, just as the run would. The finder will probably need to catch that and treat it as "names nothing", the way an unreadable file list is handled. The finder should also open only regular files, never pipes, so the run doesn't lose data it reads once. Tests should cover: a flat-top basis with a beam name, where stderr appended to the beam file is refused with exit status 2; "nomap"; a non-FM basis; and a truncated parameter file.